A flash upgrade that cannot save the partition's current contents first still goes ahead: the partition is erased and written with no copy to put back. If that write then fails, the camera is left broken. Failures that happen before anything is touched, such as a full "/mnt/", a failed dump or an image that cannot be staged, are also reported as a failed flash step, which tells the user the flash may be incomplete when it is not. Nothing should be erased unless the old contents are saved. The user should be told plainly when the camera was left unchanged.

Today `flash()` dumps the partition to "/mnt/previous.bin" and reads it back into `previous`. When that dump fails it does not stop. `previous` is simply empty, the erase and write go ahead, and if `writeChecked` fails the `!previous.isEmpty()` guard skips the restore and returns `Spoiled`. The code comment admits this: without room for the copy, the image is written "without the way back". That gamble risks the camera's boot partition to save a few lines. I want `flash()` to refuse before erasing when it has no copy, and to say so with its own outcome. I'll add `Flashed::Untouched`, returned when the dump fails or when the saved file reads back empty.

The second problem is the result code. `writeImage` and the upgrade procedures return `FlashStepFailed` for every early failure: `writeData` of the staged image, the boot device dump in `upgradeBootScreen` and `upgradeSystemFromStick`, and an empty `readPart`. The dialog answers `FlashStepFailed` with "the camera's flash may be incomplete… do not restart", which is wrong and alarming when nothing was erased. I'll add a `NothingChanged` result and map `Untouched` to it. In `writeImage` I'll use a switch over `Flashed` with no default, so a future outcome gets a compiler warning, and let `Spoiled` fall through to `FlashStepFailed`. The dialog needs a matching case that re-enables the buttons and says the camera is as it was. The header comment on the class should also say that nothing is erased before the old contents are saved.

Both boot-device procedures already dump the whole partition into `onboard` before assembling the image. Letting `flash()` dump again would cost a second copy in "/mnt/", which may be exactly where space is short. It would also open a second chance to fail. So `writeImage` and `flash()` take an optional `savedFile`, and only when it is empty does `flash()` dump on its own. The caller's dump is also the one the assembled image was built from, so the restore puts back precisely what the kept block came from. In `upgradeBootScreen` the separate "/mnt/bootscreen.dat" write seems not to be read afterwards. I'll drop it, which also removes one more way to fail before erasing.

`upgradeSystemFromStick` has a wrinkle. The resource image is put in place with `replaceFile` before the boot partition is touched. If that rename fails, nothing changed, since it is one rename or nothing. But if it succeeded and the later boot dump or screen read fails, the camera is no longer as it was. Reporting `NothingChanged` there would be a lie, so those returns become `hasResource ? FlashStepFailed : NothingChanged`. This is not perfectly precise, but it never claims an untouched camera that isn't.

Some edge cases need care. A dump that succeeds but leaves an empty or unreadable file must count as no copy, hence the `previous.isEmpty()` check after reading, whoever made the file. A short boot partition makes the screen `readPart` come back empty and should now read as `NothingChanged`. A failed write followed by a failed restore is still `Spoiled` and still `FlashStepFailed`, which is honest.

The failure tests need to change to match. With the dump tool failing, the result becomes `NothingChanged` and the device must be byte-identical to before on both paths. That means the old special case, where only the boot path skipped the erase, goes away. An unwritable "/mnt/" and the short-partition case both become `NothingChanged` with the device unchanged. The restore and spoil rows stay as they are, confirming that passing the caller's dump as the saved copy still restores correctly.